The realm status chip shows whatever state string and label the server probe returns, so an unknown state like "maintenance" reaches the UI as-is with a server-supplied label. The chip should only ever be online, restarting, or offline. Any other or empty state should count as offline.

Right now `_apply_realm_state` marks `_realm_seen` and passes the probe's raw state and label to `port.set_realm_chip`. It only substitutes "offline" / "Realm is offline" when a field is empty. So any non-empty state string goes straight through, and the chip's text is whatever label came back. The port interface is moving to typed reports (status, detail, questions). Because of that, `set_realm_chip` should take a closed `RealmChip` value, and the UI should own the wording.

I'll put the mapping in a small free function, `realm_chip`, declared in the header. Only the exact strings "online" and "restarting" map to their chips, and everything else, empty included, becomes offline. I'm not normalising case or whitespace, because the comparisons are exact. The label from the probe is no longer used on the chip. The port implementation and the fake port have to change to the one-argument signature. The monitor tests should show restarting, empty → offline, `net::realm_state(true, true)` → online, and "maintenance" → offline. The existing loop tests then expect just "online" or "offline".